Pasting into the balance table only knows one anchor cell: the block's first value goes wherever the caller says, which in practice is the cell the user clicked last. When the user selects a range and pastes a block, the block should land with its first value on the selection's top-left cell, however the selection was made. When the clipboard holds a single value and several cells are selected, that value should fill every selected cell, as a spreadsheet does. Pasting with nothing selected should give a clear message asking the user to choose a cell.

Today PasteWrites takes a first row position and a first column and does everything in one function. It strips trailing line breaks (a spreadsheet copy ends with one, "\r\n" on Windows), rejects an empty block, and splits the block into lines of tab-separated values. It checks that every line has the same width and that the block fits in the rows and columns left from the anchor. Then it produces one CellWrite per value, mapping each position through rowOrder. The anchor is purely what the caller passes, so if the user drags a selection from bottom-right to top-left, the block starts at the wrong corner. There is also no way to spread one value over many cells.

I want a second PasteWrites overload that takes the selection as pairs of (position in rowOrder, column). To avoid duplicating the parsing, I'm splitting the existing body into two helpers in an anonymous namespace. BlockValues does the parsing and the rectangle check and throws IniError as before. BlockWrites does the fit check and builds the writes. The existing overload becomes a composition of the two, so its behaviour and messages stay the same. I'd rather do this than have the new overload rebuild a block string or call the old overload once per cell. The single-value case needs the parsed values before choosing a path, so parsing has to happen once, up front.

In the new overload, an empty selection throws "Choose the cell where the block's first value goes." If the block is exactly one line with one value, I write that value into every selected cell. I silently skip any cell whose position or column is out of range, rather than failing the whole paste. Otherwise I take the minimum position and the minimum column over the selection independently and hand off to BlockWrites, which still throws if the block overflows. For a rectangular selection those two minimums give its top-left corner. For a ragged selection they give the corner of its bounding box, which is still a reasonable anchor. Positions are indices into rowOrder, not model rows, so the minimum respects the displayed order. This needs std::min, hence the algorithm include.

Callers have to move across. The scripted writer that pasted a value onto a code's row now passes a one-cell selection of {RowOf(code), 0}. With one cell, the result matches the old call. The UI paste handler probably needs to collect its selected indexes and switch to the new overload. That still needs a look.

Tests should pin down several cases:
- A block pasted onto a selection made in any order lands at the top-left.
- One value fills all selected cells, including a non-contiguous set.
- Out-of-range selected cells are skipped for a single value.
- An empty selection raises the new message.
- Ragged and oversized blocks still raise the existing errors.
- The old overload's results are unchanged.